When an account is not bound to the cloud and someone tries to add a shop, the add-shop sheet always says the same thing: connect this computer to your online account first. That message is wrong on a computer where no cloud backend is configured at all, because signing in would not help there. The sheet should say what is actually missing. On a computer without a backend it should say that adding a shop goes through the cloud, which is not configured on this computer. The sign-in message should remain for a computer that has a backend but is signed out.

Today the add-shop test for an unbound account clears `ownerAccountId` on the account state, opens the sheet, types "Boutique E" and submits. It then expects the error label to read "Connecte d'abord ce poste à ton compte en ligne pour ajouter une boutique.". The default test container probably has no backend, so the test runs on a machine without a cloud and still expects the sign-in message. That is the confusion the task is about. The import screen has the same split: there is a `cloudNotConfigured` failure next to `notSignedIn`, each with its own text, so the shop flow should follow the same model.

The refusal has to separate two cases: no backend configured, and a backend configured but the account unbound. The container already exposes `cloudConfigured()`, so that is the signal to branch on. Adding a third sign-in variant inside the sheet would not help. The production side of this, the check and the new French string, lives elsewhere and I still need to find and change it. In the test file I only restate the expectations.

For the tests I pull the shared steps into a fixture, `AddShopUnboundTest`, with a `refusal(grabName)` helper. It unbinds the account, opens the sheet, submits, waits for the error label and returns its text. The helper cannot use ASSERT, because it returns a value. So it returns sentinel strings ("(no sheet)", "(no message)") instead, and the EXPECT_EQ in the test then fails with a readable value. It also grabs the window through `ui::test::grabForLooking` so I can look at both messages. A subclass, `AddShopSignedOutTest`, overrides `configure` to set `options.backend` to a `data::BackendConfig` with a dummy URL and key. This mirrors the import tests, and it is why the file needs the `backend_config.h` include.

Each test first asserts its precondition through `cloudConfigured()`: false in the base fixture, true in the subclass. Without that, a later change to the container defaults could quietly turn both tests into the same case. Both tests also check that the shop count stays at 2, so a refusal never creates a shop by mistake.

The tests pin down the exact text in each case. Without a backend the sheet shows "Ajouter une boutique passe par le cloud, qui n'est pas configuré sur cet ordinateur.". With a backend but signed out it keeps the sign-in sentence it shows today.